When the regional date pattern asks for the day or month by name, as the French settings do with "ddd", "dddd", "MMM" or "MMMM", FormatDate does not write those names. Dates shown to the operator therefore do not match the regional format. Three letters should give the short French name, such as "jeu." or "févr.". Four or more should give the full name, such as "jeudi" or "février". One or two letters should still give the number.

FormatDate reads the pattern in runs of the same letter. It pads 'd' and 'M' only when the run is at most two long. Any longer run of 'd' or 'M' skips those branches and ends in the final branch meant for other characters, so no name comes out. The fix is to handle longer runs inside the 'd' and 'M' branches. A run of exactly three picks a short name and anything longer picks the full one, so "ddddd" still writes "jeudi". Both name sets should be fixed French tables. The system locale or strftime would make the output depend on what the machine has installed, and the operator expects the French spellings every time. The day of the week can come from a small offset formula that counts back one year for January and February, with 0 for Sunday.

The tests must pin the calendar edges. 29 February 2000 is a Tuesday, since 2000 is a leap year. 1 January 1900 is a Monday, and 1900 is not a leap year. 31 December 2024 ends the month table. The short month names are irregular: "mars", "mai", "juin" and "août" have no period, but "juil." and "sept." do. Accented names must be written as they are spelled. Purely numeric patterns such as "yyyy-MM-dd" and "dd.MM.yy" must come out exactly as before.